Startup error messages have two faults. When an unexpected error reaches the user, any system reason inside it, such as "Connection refused", appears in English in the middle of otherwise Faroese text. And when a data file is simply gone but a backup of it exists, the offer to restore calls it unreadable and says the damaged file will be kept beside it, which is wrong for a file that is missing. Both should read correctly in Faroese.

Right now `errorText` passes `e.what()` straight through, so whatever the system reports inside an application error is shown untranslated. Other places in the project have the same need: the downloader's write failure, the connection test, and another `errorText`. So I am routing this one through the shared helper in `systemreason`, using `inText`, rather than building a local table of English phrases. That keeps the translation in one place. A test case should throw an `EAppError` that ends in "Connection refused" and expect the shown text to end in "sambandið varð noktað".

In `loadData` there is one question for every case where a backup exists. It reads "kann ikki lesast: %2", fills in the reason, and promises that the damaged file will be set aside. If the exception reports the file as missing, through `e.missing()`, there is no reason worth quoting and nothing damaged to keep. In that case I ask instead whether the backup should take the place of a file that "er ikki til", and I leave out the sentence about keeping a copy. The native-separator backup path is computed once and used by both wordings. The branch where no backup exists stays as it is. The damaged-data test table gets a "missing" row expecting "er ikki til.", which pins down that a lost file is not described as a corrupt one. Whether the restore step itself behaves well when there is no file to set aside probably needs a look.